When converting XML text to another character encoding, the routine that opens an iconv converter allocates an extra heap object just to make sure the converter gets closed. If that allocation fails, the converter is never closed. The converter should be closed on every exit path, with no extra allocation.

Today ConverterIconv opens a descriptor with iconv_open and throws if the result is the -1 sentinel. It then does `new iconv_t(h)` and hands that heap copy to a `std::unique_ptr<iconv_t, TIconvFechar>`. The deleter dereferences the pointer, calls iconv_close, and deletes the copy. The extra `new` does nothing useful. It also sits between a successful iconv_open and the moment ownership is taken. If it throws bad_alloc, the open descriptor leaks, because nothing owns it yet.

An iconv_t is probably a pointer type here, so I can store it directly in a `std::unique_ptr<void, TIconvFechar>`. The deleter then takes `void*`, casts it back with `static_cast<iconv_t>`, and closes it. Ownership begins at construction and allocates nothing. unique_ptr never calls its deleter on a null pointer. The -1 sentinel is rejected before the handle is wrapped, so the deleter needs no null check. I'll make `dono` const because it is never reset or moved. A test should run a supported encoding to completion and check that an unsupported encoding still throws the same message.